The hostile-input tests for script files also drive the layout code through a recording renderer. That mixes rendering into what should be a file round-trip suite. Trim the file so it only checks that binary bytes and very long lines are read and written back unchanged.

Right now this file does two jobs. It parses odd input and checks that the saved text matches byte for byte, for example that the hundred-megabyte line comes back at the input size plus 8. It also lays out 100,000 random bytes with layout_segment against a testing::Recording_renderer and only asserts that renderer.y grew. That last test pulls in layout.h and the renderer header, and its check proves almost nothing about the file format. Random, pathological input fits a fuzz target better, which is the direction the marktext tests are taking too. So I'm dropping the layout test and its includes rather than strengthening its assertion here.

Once that test is gone, the <random> include looks unneeded. I still need to check where random_bytes lives and whether other tests here use it, so removing the include doesn't break the build. Whether layout of binary lines keeps coverage elsewhere, probably a fuzz target, also needs a look. The header comment should now describe only the round-trip promise.